The device-list check in the MainWindowTest test for the first device type is laid out by hand, with uneven column padding. It probably no longer matches what the project's formatter produces. Reformat it to a consistent layout so formatting checks and future diffs stay clean, without changing what it asserts.

After DeviceType is set to index 0 and activated is emitted, the test compares Items(w.DeviceSelector) against a QStringList of 23 part names, from "24C00" through "24WC256". The entries are padded into columns by hand, and the padding is uneven: the widths between names vary, so the columns do not line up. That looks like manual editing rather than formatter output, which probably makes a format check flag the file. I want to reflow the call the way the formatter would: QCOMPARE( on its own line, the two arguments indented beneath it, and the list padded into aligned columns.

The main risk is changing the expectation by accident. The list has to keep the same 23 names in the same order, because the test also checks sorting: names by text, and the numbers inside a name by value, so "24C1024" comes after "24C512". I will compare the old and new lists entry by entry. The following currentText check for "24C00" and the rest of the test stay as they are. No new test is needed, since behaviour does not change.